The command code depends on a shared status-layer header only to build the "Failed to read git remotes from {path}" error context. That header gathers messages for unrelated modules in one place. Each caller should own its message text, so commands and platform code stop pulling in status internals.

Today `origin_repo` wraps its `run_git(root, {"remote", "get-url", "origin"})` result with `context::failed_to_read_git_remotes` from "status/context.hpp". That is the file's only use of the header. It couples a command to a status-module grab bag that also holds the messages for hooks, sync items, frontmatter and the YAML/JSON contracts. The generic wrapping machinery belongs in the platform layer, and the wording belongs with the one caller that uses it. So I include "platform/error_context.hpp" and declare a file-local `constexpr context::PathMessage failed_to_read_git_remotes{"Failed to read git remotes from "}`. The call site keeps the same shape, and the text should come out the same.

Every other file that uses the old helpers has to move the same way: hooks, sync_items, the status document parser, and the yaml and json contracts. Shared constants like `k_parse_github_event` probably go to a github messages header. Once nothing includes "status/context.hpp", I can probably delete it, but I still need to check for remaining users. A test should pin down that a failed remote lookup still reports "Failed to read git remotes from " followed by the root path.